Two test suites, the clothesline placement store tests and the usage history tests, each define their own private "controlled disk" fake. It counts file writes and can be switched into a failing mode. The two copies have drifted apart: one fails with EROFS and the other with ENOSPC. Any fix or extension has to be made twice. I want one shared fake that both suites use, with a single agreed failure errno. Tests should then state the same expectation about which error a failed write reports, and new tests should be able to reuse the fake without copying it.

Today each test file has its own anonymous-namespace struct called ControlledDisk. Each holds an atomic write counter and an atomic failing flag. Each has an options() method that builds DeferredStateWriter::Options with a debounce delay, 500ms by default, and a fileWriter lambda. When failing is set, the lambda returns Error::fromErrno with a fixed errno. Otherwise it increments writes and delegates to DeferredStateWriter::write. The only difference between the copies is that errno: the placement store copy returns EROFS and the usage history copy returns ENOSPC. That is the kind of silent divergence duplication invites.

I'll move the struct into a shared test header, ControlledDisk.h, inside the test namespace, and include it from both test files. The local definitions get deleted and the declarations become test::ControlledDisk. I'm keeping the shape the same: the public writes and failing members, and options() with its default delay. The existing call sites already use disk.options(), disk.options(100ms), disk.failing and disk.writes, so nothing beyond the type name should need to change. I could parameterise the errno so each suite keeps its own, but no test depends on the specific value except as an expectation, so one fixed errno is simpler. I'll pick ENOSPC, since a full disk is the more natural failure for a state writer and usage history already uses it.

Standardising on ENOSPC means the placement store test that checks failed.error().sysErrno must now expect ENOSPC instead of EROFS. The failedEnsure check that follows probably needs the same look if it asserts an errno. Nothing in the usage history tests changes beyond the qualified type name.

The header has to be self-contained. It needs <atomic>, the DeferredStateWriter and Error declarations, errno constants, and the chrono literals, since the default argument uses 500ms. The build should put it on the test include path, which probably needs a check in the test build setup. The existing tests remain the pin. A failed write must report ENOSPC and leave memory unchanged, and debounced writes must still be counted through the shared writer.